Writing the report PDF currently fails silently. If the file can't be written, for example because the disk is full or the path can't be written to, nobody learns of it. Neither the export nor the tests that call the window's PDF writer ever see a failure. The PDF write should report whether it succeeded and, when it fails, give the system's reason so it can be shown or checked.

Today MainWindow::writeReportPdf(path) returns void and just forwards to the free writeReportPdf, which builds a QPdfWriter on the path and paints. QPdfWriter doesn't report I/O errors, and printReport never checks whether the QPainter became active, so a failed write looks the same as a good one. I'll route the path-based writer through ProjectSave::write with the device-based writer as the callback. Then a failure partway through the write makes the commit fail and fills errorText. I'll also make printReport return false when the painter isn't active. Because the file is written through a save file, rewriting an existing PDF replaces it as a whole, probably atomically. I'll have the window method return the bool and take the errorText. The export path can then show the reason, and the project file stays saved even if its PDF fails.

The report-output tests need to assert success on every call with QVERIFY, including the rewrite after resetProject, so that a write that breaks doesn't show up later as a confusing pdfinfo failure. The benchmark has to pass errorText too and keep the result alive with DoNotOptimize.